When a study run starts, or the next test question appears, a screen reader does not reliably speak the card together with its meaning or question. Starting a study run or going to the next question should put the focus on the card in a way that makes the reader announce the card's name and its meaning or question in one go. Keyboard and screen reader users rely on this.

Today StartStudyRun shows MemorizeTab first and enables it only afterwards. The comment I am adding gives the order that makes the reader speak the card's name with its meaning: the tab is enabled before it is shown, so it takes the focus to the card before the card's texts change. I swap the two calls to get that order. In AskNextQuestion the test path shows TestTab and then calls picTest->focusQuestionCard(), and ShowProgress only runs after that. I move ShowProgress ahead of showTab so the "n of m" count is already set when the tab appears.

Plain card focus is not enough for a question. I replace focusQuestionCard with a test-page call, AskQuestion, that presents the question. SSTab1_Click has to make the same call when the user reaches TestTab by clicking it. The test page probably needs a flag so AskQuestion does nothing before any question is shown. A test should check that the focus and the accessible name are right after each path.